The key-typing tests for the editor cover only one way the keyboard focus arrives: the host leaves the focus to the editor, on a display without a window manager. Carla under a window manager behaves differently. A click into its window first focuses the host's top-level window, and Carla then hands the focus on to the editor's window inside. The editor only learns of both moves in its next turn, together with the click. Keys typed after such a click must still reach the control the user clicked, and the tests need a way to reproduce and check this.

Today the test host window can report only whether the keyboard focus is on it or anywhere inside it. `holdsKeyboardFocus` reads the input focus over the `queries` connection and walks up the tree from the focused window until it meets `impl->window`. It cannot tell the host window itself apart from the editor's window inside it. It also has no way to move the focus as a window manager or a host like Carla would. So the tests can only exercise the case where the editor takes the focus itself, and that is not what users of Carla under a window manager see.

To reproduce Carla, I need two moves. The first is the window manager's click-to-focus: the host's top-level window gets the focus and the editor's window loses it. For that, `takeKeyboardFocus` calls `XSetInputFocus` on `impl->window` with `RevertToPointerRoot`, then `XSync`, so the focus change has reached the server before the test goes on. The second is Carla's reaction: whenever the host window receives focus, it passes it on to its first child, if that child is mapped and viewable. I hook this into `handleEvents`. On a `FocusIn` whose window is `impl->window`, and only while a flag set through `setHandsFocusToEditor` is on, it hands the focus to the editor. Because this runs inside the host's event handling, the editor hears of both focus moves only in a later turn, together with the click, and that ordering is the point of the case. The flag is off by default, so the existing focus case keeps its behaviour.

The hand-off goes over the xcb `queries` connection. `shownChild` queries the tree, takes the first child and checks that its `map_state` is `XCB_MAP_STATE_VIEWABLE`. `handFocusToEditor` then issues a checked `xcb_set_input_focus` with `XCB_CURRENT_TIME`. The editor's window belongs to another client and can vanish between the query and the request. With the checked request, `xcb_request_check` returns the error as a reply, which I free and drop. An unchecked Xlib call would send that error to the display's error handler instead. If there is no child, or the child is not viewable, nothing happens.

For the test to wait until the hand-off has really happened, I need "the focus is inside, but not on the window itself". Rather than duplicate the ancestor walk, I move it into `focusWithin (itselfCounts)`. It returns false at once when the focused window is `impl->window` and itself does not count. Otherwise the walk is the same as before, including returning false when a query on a vanished window gives no reply. `holdsKeyboardFocus` becomes `focusWithin (true)` and keeps its behaviour. The new `editorHoldsKeyboardFocus` is `focusWithin (false)`. The header needs the three new declarations, with comments saying what each models.

The `FocusOut` handling that feeds `lostKeyboardFocus` stays as it is. The hand-off itself moves the focus from the host window to a window inside it, and the existing comment says such a move does not count as leaving. The new `FocusIn` check runs before that handling and does not change it.

In the key test, a second focus case runs each key case "like Carla". After the editor paints, the test enables the hand-off and takes the focus on the top-level window. It then waits, turning the loop, until `editorHoldsKeyboardFocus` is true, and gives the editor one more turn. After that, the clicks and keys must still produce the expected saved state, so that keys land on the clicked control and collapse no effect unit. Probably the click in that case also refocuses the top-level window first, as a window manager would.